Several UI test fixtures each build the same demo main-window options by hand: a temporary settings file, lock and marker directories, demo mode, an amplifier state file and zero latency. The copies have already drifted apart. Tests should share one setup so they stay consistent.

Each fixture today fills in a default MainWndOptions itself. It points settingsPath at varnel.ini in the temporary dir, sets lockDir (and in some places markerDir) to the dir's path, turns on demo, sets demoOptions.statePath and sets zeroLatency. The copies already differ. Some set markerDir and some do not. Some name the state file amplifier.json and others amp.json. That drift is the real problem: a new option, or a change to the demo defaults, has to be made in every copy. I want one builder, test::DemoWindowOptions(dir), in a tests/support header. Each test then adds only what it varies: pollPeriodMs, firmware versions, the showTips and askQuestion hooks.

The builder returns a plain value, not a base fixture. Some callers are TEST functions with a local QTemporaryDir, so a fixture base would not fit them. Because the copies differ, I need to check that an extra markerDir, or a different state file name, does not change what the tests that lacked it expect. They should all still pass unchanged.